The connect-timeout test fails on curl builds that report an unanswered connect as "Connection timeout after 200 ms" instead of "Timeout was reached". The error code is still 28, so the test should accept either wording and stay reliable across curl versions.

The test `UnansweredConnectsEndInTheConnectTimeout` points a fetch with the `quick` options at the blackhole port. It checks that `completed` is false and that `error_number` is 28. It then requires `error_text` to contain the exact phrase "Timeout was reached". curl words that message by where it noticed the timeout. When it sees it during the connect phase, it can produce "Connection timeout after 200 ms", which has no "Timeout was reached" in it. The behaviour is correct, but the assertion fails anyway.

Error code 28 already pins the failure kind, so the text check only needs to confirm that a timeout is being described. I lowercase a copy of `error_text` and look for "timeout". That matches "Timeout" in "Timeout was reached" and "timeout" in "Connection timeout...". I cast to unsigned char before `std::tolower` to avoid undefined behaviour on negative chars. I keep the original text in the failure message, and add a comment giving both wordings. The file probably needs `<cctype>` included, and that still needs a check.